Cleaning from the command line only happens when someone runs it, and there is no way to have it happen daily, weekly or monthly. A scheduled, unattended run also needs to behave differently from an interactive one. It should not clear the cache of a program that is running at that moment. It should not fail outright because a stored category key no longer exists. It should not treat "nothing to clean" as an error. Users want `sorvane-cli schedule`, along with `clean --skip-running` and `--skip-unknown`, and the report should say which categories were left out and why.

Today `clean` calls `categoriesToSearch`, which passes the requested keys to `CategoryCatalog::match`. An unknown key turns into an error message, and when paths are given every category is searched. `selectItems` then builds a `CleanSelection` from `line.categoryKeys` and fails with "nothing selected: the chosen categories hold no items" when nothing comes out. For someone typing the command that is right. For a timer it is wrong. One stale key in the unit file would stop every later run, and a run where the browser happens to be open would either clean a cache that is being written or fail.

I want to filter the keys before they reach `match`, not recover afterwards. The catalog's error covers the whole list, so an unknown key has to be set aside first. I will replace the function with `chooseCategories`, which returns a small `Chosen` holding the categories, the keys that survive and a list of `SkippedCategory` entries. With `skipUnknown`, each key that no category in `catalog.all()` has is recorded as "unknown" with an empty name. Without it the key goes through unchanged, so `match` reports it exactly as before. With `skipRunning`, `leaveOutRunning` reads the running applications once. It drops every chosen key whose category has a bundle identifier that is in that set, and records it as "running" with the category's display name.

There are some edge cases. If every key is dropped and no paths were given, `chooseCategories` returns an empty category list, and `clean` has to skip `session.search()` when the session has no categories. When paths are given, all categories are still searched, but only the explicitly chosen keys are checked against running programs. Paths that name items of a running program are not filtered, and I want to keep that scope in mind. `selectItems` now takes the filtered keys rather than `line.categoryKeys`. It only returns the empty-selection error when neither skip flag is set. `cleanSelected` runs only when `--yes` is given and the selection is not empty.

Beyond this file, several pieces have to follow. `CommandLine` needs `skipRunning`, `skipUnknown` and the schedule fields, and `Command` needs a `schedule` value, which `run` must handle in its switch and dispatch to `ScheduleCommand`. `CleanReport` gets `setSkipped`. Its text output prints a "Left out:" line for each skipped category, and it prints "Nothing to clean." and stops early when the selection is empty. Its JSON output gains a "skipped" array with key, name (null when empty) and reason. The usage text has to describe the new flags and the schedule command, and it has to document exit status 1 for units that were written but not enabled. The schedule side writes the systemd units, which run clean with both skip flags, and that lives in its own command.

The existing messages stay. Without either flag, an unknown key still fails through `match`, and an empty selection still fails with the same text. Tests should pin that down, along with the new paths. `--skip-unknown` with one bad and one good key should clean the good one, list the bad one as "unknown" with a null name in JSON, and exit 0. A selection emptied by the flags should print "Nothing to clean." and succeed, with or without `--yes`. A category whose program identifier is reported as running should be left out with its name and reason "running", and the category should never be searched.

One thing I still need to check is what `RunningApplications::readNow` returns when it cannot read the process list. I dereference its result directly, so that case has to be safe.